The list editors' link to the main window reads and writes the contest by reaching straight into the window's Qt widgets. It walks hidden QListWidgets for the province and exclusion lists, reads band and mode QCheckBoxes, looks up option checkboxes by name, and pokes the suffix-format fields held on the window. The result is that the link only works against a live window with those widgets exposed as public members. It cannot be exercised without the GUI, and the window cannot stop exposing its controls. The link should read and write the contest being edited, not the controls that display it, and keep the same behaviour.

Today EnlaceListasTrovalis holds a reference to the Trovalis window, and every method goes through the window. Lista copies the text of each item of the QListWidget returned by ListaOculta, and PonLista clears that widget and refills it. BandaMarcada and ModoMarcado index the public Banda and Modo checkbox arrays, bounded by the arrays' sizes. OpcionMarcada finds a checkbox through CasillaOpcion. Sufijo and PonSufijo read and write five loose members, PrimerNumero through UltimaLetra, on the window. Only the context accessors (ListasSoloConsulta, Campo, Exclusiones, PonExclusiones) and the suffix pair avoid widgets.

The root cause is that the contest has no model of its own on this path. The window's controls are the state. The window header already pulls in concurso_en_edicion.h, so a model of the contest being edited exists. I want the window to expose a narrow editor interface instead of its controls: the context, the current contest as a ConcursoEnEdicion, TituloBanda, OpcionMarcada for an Opcion, PonLista and PonSufijo. Trovalis can inherit it privately and hand it to its links. The link then holds an editor_ of that interface type. Reads come from editor_.Concurso(): its Lista(nombre), its Bandas and Modos, and its Sufijo as a FormatoSufijoConcurso. Writes go through editor_.PonLista and editor_.PonSufijo, so the window stays in charge of redisplaying. The other option is to keep the widget pointers and just move the loops into Trovalis helpers. That would shorten the file, but it would not free the window to hide its controls, and it would not let a test drive the link without widgets.

I need to check a few edge cases carefully. The band and mode bounds used to come from the widget arrays' sizes. Now they come from kNumeroBandas and kNumeroModos, with the same reject-if-out-of-range behaviour for negative or too-large indices. TituloBanda passes straight to the editor, so the editor must keep the same range check and return an empty string out of range. OpcionMarcada used to match by widget name. Now it walks OpcionesEnOrdenDeCarga and compares ColumnaOpcion case-insensitively. An unknown name still gives false. The case comparison can no longer use QString, so I'll write a small byte-wise tolower compare on unsigned char. That differs from Qt's Unicode-aware comparison for non-ASCII names. Column names are probably plain ASCII, but that needs a look. Lista for an unknown name returned an empty vector before. The model's Lista should do the same, and PonLista on an unknown name should stay a no-op.

Outside this file, Trovalis loses its public control arrays, the hidden list widgets, ListaDeConcursos and Servicios. It gains Contexto and Concurso as overrides and reads its form through LeeModelo. The combo-backed contest list and the IgualSinCaso helper leave trovalis.cpp. The tests that touched ventana->Text3 need to reach the generated form through a test helper such as prueba::Formulario instead. The other links (bases, correo, formato) probably need the same rewiring to the editor, which still needs checking.

A test should pin down the round trips. PonLista followed by Lista returns the same items. PonSufijo followed by Sufijo returns the same five values. Banda and mode flags set in the form show up through BandaMarcada and ModoMarcado, while indices -1 and kNumeroBandas give false. OpcionMarcada matches a column name given in a different case and returns false for an unknown one. It would also help to check that GrabaCampos on the editor's contest writes what the form shows.